Three of our stroker helpers are declared in a header under names with FreeType's FT_Stroker_ prefix, though they are our own functions that drive a qzStrokerFeed. Anyone reading a call site takes them for FreeType API, and a future FreeType release could ship a symbol with the same name. They should be renamed to names of our own that match the other stroker helpers, with behaviour unchanged.

The header declares FT_Stroker_BeginOpenSubPath, FT_Stroker_EndSubPathAs and FT_Stroker_ParseOutlineAppend next to our own StrokerLineTo and StrokerCubicTo. All three take a qzStrokerFeed, not an FT_Stroker, so the FT_Stroker_ prefix misleads. It borrows FreeType's namespace, which risks a clash at link or declaration time if FreeType ever adds a function by one of those names. I'll rename them to BeginOpenStrokerSubPath, EndStrokerSubPathAs and AppendOutlineToStroker. That keeps the Stroker wording of the neighbouring helpers and drops the prefix. I'm leaving the signatures and doc comments exactly as they are, because this is a pure rename.

Every definition and caller has to follow. The implementation file also calls the end function from inside the begin function. Other callers are the path walker (move, line, cubic, close, box and text records), the glyph outline append in AddTextRecord, and the shape feeder. I'll grep for the old FT_Stroker_ names so none are left, except FreeType's real ones. No test should change outcome: the existing stroke and shape renders should come out identical, and a clean build with no unresolved symbols is the real check.